The switch-style widget tests (covered button, state button, region selector, rocker, detent knob) each repeat the same setup: they own a full-screen window, activate it and pump events, and some also define their own press and release helpers. This duplication makes the fixtures noisy and easy to let drift apart. Every one of these tests should get that shared setup from one common place.

Today the Covered fixture derives from test::WidgetFixture. It holds its own std::unique_ptr<FullScreen> called screen, built at 640 by 480 and named "covered". Its constructor writes cover.bmp and then calls screen->activate() and pump(). StateButtons, Regions, Rockers and Knob repeat the same thing, changing only the window name. Rockers also defines press and release helpers that inject button events and pump, with press first moving the mouse. Knob's drag test spells out those same steps inline. I want a SwitchFixture, in a new switch_fixture.h, that derives from WidgetFixture. It will own the screen, activate it, pump, and provide press and release.

Putting this in a shared fixture is better than adding more to WidgetFixture, because other widget tests probably don't want a full screen. Order matters. The base constructor activates the screen before the derived constructor runs writeStrip. In the old code, activation came after the strip was written. The bitmaps are only read in loadResources, which runs later inside button(), so the new order should be fine. I still need to check that nothing reads the files when the screen is activated. The window name stops being specific to each test, which probably makes no difference. For Covered, I drop the full_screen and memory includes and keep <vector> and <algorithm>. The existing tests act as the regression check. They must still pass without changes, beyond Knob now using press and release.